Several test files each repeat the same setup: where the sample pages live, how to copy a sample page with its "_files" folder into a temporary folder, and how to read a sample or its expected final form. The copies have drifted apart a little. The test support code should give one shared way to do this, so that every test sets up samples the same way.

Right now the PageUnderTest constructor does all the sample work by hand. It copies the sample into folder_, and also copies the Stem + "_files" folder when one exists, because a web archive has none. It reads the original, then reads the expected file, using the sample's own name if "expected" holds it and otherwise the stem plus ".htm". The CLI tests and the crash tests have their own versions of kSamples and of the copying and expected-file lookup, and those versions differ slightly. I want all of this in one fixtures header, and PageUnderTest should just call it: Sample and Expected go in the member initializers and CopySample(folder_, sample) goes in the body. The name-and-bytes constructor does not touch the samples and stays as it is.

The shared helpers have to keep the current behaviour in two places. A missing "_files" folder must be skipped for web archives, and the lookup must fall back to ".htm" for renamed pages. Expected also has to accept a bare stem, as the crash test uses it. Stem may become unused here and needs a look. The existing PageUnderTest tests should still pass unchanged, with a web archive and a renamed page both covered.